The program's serial side only really works on Linux. On Windows, local COM ports are handled through Linux-shaped code full of #ifdef branches that return placeholder answers. We want a proper Windows COM line beside the Linux one. Callers should open "the system's serial line" without knowing which platform they run on, and should still hear about recoverable port errors.

Right now SerialLine derives straight from line::Line and declares its own lineError signal. VorMsComm opens SerialLine directly and connects to that signal through a qobject_cast. SerialLine's implementation carries Q_OS_WIN branches. On Windows, mayReadAndWrite simply returns true and state() always reports Busy. line_settings.h exposes QSerialPort enum constants. A Windows COM line that programs its own device control block should not need QSerialPort for those.

I'll put a SystemLine base between line::Line and the per-platform lines. It owns lineError and a static open(). On Linux, SystemLine::open wraps SerialLine::open and passes an OpenFault through unchanged. SerialLine becomes Linux-only: it derives from SystemLine, drops its own signal, and loses the Windows branches. The settings become plain ints and bools, and the static_assert in the comm unit is restated in those terms. I'm choosing a base class over a second #ifdef inside SerialLine so that each platform's file stays free of the other's code.

Still to check: every other user of SerialLine or kParity, and the Windows build list. A test should pin down that opening a local port still yields a line castable to SystemLine, and that lineError still reaches CommEvent::Error.